The disk file class and its neighbours call the system directly: open, read, write, lseek, fcntl locks, ftruncate, fsync, fstat, close and unlink. Each call site handles interruptions and short transfers in its own way, and when a call fails nothing records which file it was about. The same retry loops also exist in the file utilities, the compression tool and the launcher. I want every one of these calls to go through one shared path that handles interruptions and partial transfers the same way everywhere and reports each failure with the file's name. The results and errno that callers see today must not change.

Today CDiskFile talks to the kernel itself. bOpen calls open64 in four places, takes its share lock with fcntl and F_SETLK64, empties the file with ftruncate64 and closes with close. bWrite and bRead each contain a loop that retries on EINTR and keeps going after short transfers. bWrite treats a zero-byte write as EIO. bRead stops at end of file and hands back the bytes it read before a failure. __bSeek, bFlush, bSetSize, bExtract, the range locks and bLockFileEx call lseek64, fsync, ftruncate64, fstat, unlink and fcntl directly. None of these failures says which file it concerned, and the other files repeat the same loops: nReadSome and bWriteAll in the file utilities, a pread64 loop in the launcher, stdio in the compression tool.

I am moving all of these calls onto the shared system-call layer declared in base/system/AppelsSysteme.h. Each wrapper that works on a descriptor takes it and the name to put in the failure record: m_szName inside bOpen, where the descriptor is not yet stored, and m_pszNameForError after that. The write and read loops become single calls to SYS_bWriteAll and SYS_bReadAll, which return the byte count through a size_t. I considered keeping the loops and adding a log line beside each one, or lifting this file's loops into a local helper like the utilities' bWriteAll. Both would leave one copy of the retry logic per file, and the point is to have exactly one copy.

The error contracts carry the most risk. In bOpen, the sharing-violation mapping reads errno right after the lock fails. It saves the value, closes, then maps EACCES and EAGAIN to ZV_ERRNO_SHARING_VIOLATION and keeps anything else. That only works if SYS_bLock leaves errno as the kernel set it. __bPoseVerrou has the same need, since it also maps EDEADLK. The truncate path saves and restores errno around the close in the same way. I still need to check that the layer's close and its failure recording never overwrite errno on the failure paths. The unlock in bLockFileEx still ignores the result and returns 1.

In bWrite I need to confirm that SYS_bWriteAll still turns a zero-byte write into an error the way the old loop did. It must report how many bytes it wrote before failing, because m_oPosition advances by that count either way. In bRead, the layer must treat end of file as success with a short count, not as an error. Otherwise a short read at end of file would become a failure, and the "partial bytes handed over" rule would change. The counts come back as size_t and are cast to unsigned for pnWritten and pnRead. That cast is safe because they never exceed nCount. bExtract switches to struct stat64 to match SYS_bFstat and names the destination by its own m_szName. The cleanup unlink of the created file goes through SYS_bUnlink and still restores the saved errno.

One behaviour changes on purpose: the opens in bOpen did not retry on EINTR before, and SYS_nOpen probably does, as nOpenRead in the utilities already did. Close() now records failures against m_pszNameForError, so that pointer has to be valid whenever a descriptor is open.

Tests should pin down several behaviours. A locked file must still give ZV_ERRNO_SHARING_VIOLATION, and a write lock on a read-only descriptor must keep its real errno. A read across end of file must return the partial count and succeed when pnRead is given. A failed read after some bytes must still advance the position. bExtract onto the stream's own file must fail with EINVAL and leave the source intact. A failed extraction must remove the file it created.